The timer box asks callers for a clock and a pause flag, but the project and stitching times it reports and resets belong to the application itself. A caller could hand it some other clock, and then "Reset" would zero that copy while the stored config is zeroed too, so the two drift apart. The box should always read and reset the application's own project time, stitching time, start point and pause state. The tests should check those application values, not a clock of their own, so the shown and stored times stay in step.

Today `InterfaceManager::ShowTimers` takes a `StitchClock&` and a `bool& projectpause` from the caller. It stamps `clock.pt` with the current time, formats the lines from that clock, and on "Reset" zeroes `projecttime0` and `stitchtime0` on that clock, sets its `pt0` to the current time and clears the flag. It also writes zeros for `timer.projecttime`, `timer.stitchtime` and `timer.projectpause` into `Glob::app`'s config and calls `WriteConfig`. The in-memory state goes to whatever the caller passed, but the persisted state always goes to the application. Those two can disagree, and the test fixture shows it clearly: it builds a separate `Clock(600, 1200, 300)` and a local `paused` that have nothing to do with the app.

The application object already carries these fields. `FormatTimers(*app, app->projectpause)` can take the app as a `StitchClock`, so `DideveRid` probably derives from it and owns `projectpause`. So I am dropping the parameters and working on `Glob::app` directly. I keep a local pointer taken once from `Glob::app.get()`. The early return for a missing app, or for `timersdisabled >= 0`, stays as it is. I considered keeping the parameters and passing the app at each call site. That still lets a wrong clock slip in and keeps the header dependent on `StitchClock`, so I'm not doing it.

In the header, the forward declaration of `StitchClock` goes away, since nothing there uses it anymore. The comment now says the times are the application's. Every call site of `ShowTimers` needs a look so it calls it with no arguments. Any place that kept its own clock copy just to pass in is probably dead after this.

The tests switch to the app's fields. In `SetUp`, after the base fixture runs, I set `projecttime0` to 1200, `stitchtime0` to 300 and `projectpause` to true on the app. With these values set on the app, the expected log stays "PROJECT TIME: 0 hr 20 min (paused), STITCHING TIME: 0 hr 5 min (24 %)". I'm not sure the old clock's 600 can be set on the app in the same way, so that needs checking. A small static `app()` helper keeps the bodies readable.

The tests should pin down four things. With timers disabled, no box is asked and `projecttime0` stays 1200. "Continue" prints those lines and leaves all three app values alone. "Reset" zeroes `projecttime0` and `stitchtime0` and clears `projectpause` on the app. It also moves `pt0` to within 2 seconds of now, stores zeros for all three config keys, and writes `timer.stitchtime=0` into `conf/stitch.conf`.